Assembling a CT-e runs many lookups against the database, and each one today opens and commits its own short transaction. One document's data can therefore be read from different database states. All reads for one assembly should share a single consistent view, without opening a transaction per query.

Right now MontagemCte holds a db::Conexao and passes it to leLinhas and db::linhaUnica for every query: the CFOP name, the start and end municipalities, dependent tables, vehicles, drivers, previous-document issuers, and, through TDadosCliente, each client. leLinhas creates a db::Transacao, starts it, runs the query and commits it. A multi-query assembly is therefore spread over many transactions. Changes made between them can produce a CT-e mixed from different states, and each query pays its own start and commit. I want one read object that starts its transaction when it is built, runs every query inside it, and commits when it is destroyed.

The constructor of MontagemCte and its member change to take this reader. It is passed on to m_cliente, so TDadosCliente needs the same change: it takes the reader and keeps a pointer to it. It has to be a pointer because Limpar rebuilds the object by assignment. The destructor must not throw. Since only reads are made, a failed commit can be caught and ignored.

The single-row helper returns an empty map when no row is found. BuscaCliente relies on that to report "Registro não econtrado!". Callers that construct MontagemCte now have to build the reader and keep it alive for the whole assembly; I still need to check those callers. A test should check that all queries of one assembly run inside one transaction, and that a missing client still returns false.